Whenever the main window refreshes from the store, the whole dialog is probably repainted. Every owner-drawn button, edit, slider and the background are redrawn even when one phase bit is all that changed. That is wasted work and can show as flicker. After a refresh, only the parts whose look actually changed should repaint: the affected owner-drawn buttons and the channel marker line. Everything else should stay on screen as it is. The final picture must be exactly what a full repaint would draw.

As far as I can tell, a store refresh currently ends in a repaint of the whole dialog. That redraws the skin background, every owner-drawn button, and the standard controls alike. The standard controls (CEdit, CStatic, CSliderCtrl, CComboBox) already repaint themselves when their content or colours change, and setting the same content repaints nothing. The background does not follow the store, except for the marker line, which PaintChannelSelection already knows how to invalidate. So the only things that really need an explicit update are the owner-drawn buttons whose look changed, plus any non-standard child whose state I cannot judge.

I want a RepaintChangedParts method on CKora_ConsoleDlg to replace the full repaint. To know whether a button's look changed, I record for each control id the ButtonLook and itemState it was last painted with, in an unordered_map. The paint path has to fill that map, which means a change in the drawing code too. On refresh, I call RefreshControlColors first. Then I compute CurrentLookState from the overlay mask and m_bParametricEq. For each visible child that is not a top-level window, I skip the standard controls. I also skip owner-drawn buttons whose recorded look equals what ChooseButtonLook now returns, and update() everything else. A button that was never painted has no entry, so it gets updated, and so does a non-owner-drawn button. Finally I call PaintChannelSelection. I prefer comparing looks over tracking dirty flags per store field, because it needs no knowledge of which store field feeds which button.

The test flips bit 0 of g_phaseBits and calls RepaintChangedParts. It counts paint events with an event filter and checks that the first phase button gets at least one paint. The second phase button, the gain edit and the gain slider must get zero. It then grabs the window, forces a full repaint, and checks that the second grab is pixel-identical to the first. That proves nothing stale stayed on screen. It restores the bit afterwards.